The test HTTP server can today answer with a status, a redirect, or a body that is cut off. It cannot reproduce the other ways a real download goes wrong or runs long. So there is no way to test that the HTTP client gives up on a transfer that has gone silent, keeps going when a transfer is only slow, and stops reading a body that passes a size limit, including a body with no end. The server needs three more kinds of answer: a body that stalls until the test lets go, a body sent slowly, and a body that never ends. Tests must also be able to tell how much of an endless body was sent.

Right now `handle` either streams a generated pattern body, runs `before`, or serves `route.body` whole or cut at `cut_at`. Each of the new client behaviours needs its own kind of answer. For a stall, the server announces the full length, sends the first `stall_at` bytes, then blocks. For a slow body, it sends one byte per `drip` interval, so a one-second stall timeout never fires even though the whole body takes a while. For an endless body, it uses a chunked provider that keeps writing 1 MiB pieces of `pattern_byte(offset + i)` and counts them in an atomic `m_endless_sent`, so a test can check the client stopped soon after its limit.

The stall can't just sleep. It has to block until the test is done, and then close the connection mid-body by returning false from the provider. So it waits on `m_released_changed` under `m_mutex` until `m_released` is set. `release_stalls` sets that flag and calls notify_all, and after that any later stall ends at once. The destructor must call `release_stalls()` before `m_server.stop()`. Otherwise a handler thread still waiting on the condition variable would keep `stop()` and the join from returning. I'm reusing `m_mutex`, which also guards routes and requests. That is fine because the wait releases the lock while it blocks.

These new branches must run before the plain-body path, so that an empty or cut body does not take over first. The header needs the new `Route` fields, the factories `stall`, `dripped` and `endless_body`, and the condition variable and counters. Tests should pin down three things. The endless body is stopped well before many megabytes have been sent. The stalled body fails after the stall timeout with only the bytes before `stall_at` delivered. The dripped body arrives whole.